Failure handling decides what happened, such as whether a run was cancelled, by reading the last "[QV:…]" tag out of the user-facing message string. The outcome then depends on formatting. Text that happens to contain a tag, for example an engine's output echoed into the message, can mislead the check. Every producer also has to remember to append the tag by hand. Failures should carry their error code as structured data next to the human text. Decisions should come from that code, and the displayed message should stay exactly as it reads today, with the tag at the end.

Today an extraction failure is built from a plain string: extract_failed_from_message asks error_tag_of_message for the trailing tag and marks the run cancelled when that tag names ERR_CANCELLED. The unar side works the same way. Its failure texts are literal strings with the tag baked in, is_unar_cancelled_message compares whole strings, and acquire_unar_reservation re-parses the reservation error's tag to choose kCancelled or kBusy. Every decision leans on the rendered text, so the code and the words can drift apart, and any tag-shaped substring is a possible source of confusion.

I want a failure value that holds the code and the text separately, plus a message() that renders the familiar "text [QV:CODE]" form. The code decides and the text only informs. I could instead harden the tag parsing, but that still ties meaning to formatting. Carrying the code also lets the engine runner attach its exit code and raw output, which the password verdicts probably want to read directly rather than scraping "（コード N）" out of prose. The unar table becomes rows of code plus text, and the reservation check reads the error's code field.

Some edge cases need care. A failure may be untagged, so cancellation should also require that the tag is shown, not just that the code matches. When two failures are joined, the second one's code and tag visibility should win, with the first one's full message placed in front. ExtractFailed now holds the failure instead of a string, so extraction_failure_report_of has to take failed.failure.message(). That message must still produce "m [QV:ERR_INTERNAL]" for the report. Callers that print failures in test expectations need stream operators. Whether every other producer of failure strings across the project gets converted still needs a look.

The tests should pin down two things. First, cancellation follows the code alone: a failure with code ERR_ENGINE_FAILED whose text contains "[QV:ERR_CANCELLED]" is not cancelled. Its message() still renders as "Orvanta: x [QV:ERR_CANCELLED] y [QV:ERR_ENGINE_FAILED]", which shows the rendering is unchanged. Second, a cancelled failure has no residual items and no commit details. The report conversion tests should keep their existing expected message strings, which confirms user-visible text is identical.